The search never notices a position coming back along the line it is exploring. In endgames where kings can shuffle back and forth, it treats a return to an earlier position as an ordinary position and evaluates it as such. It should instead score a position met again with the same side to move as a draw, because whoever repeats it once can keep repeating it. The search should also stop at exactly the node count the caller asks for, so a single-thread run with a node limit ends on the same node every time.

Right now `Search` counts a node, probes the table under `PositionKey(pos)` and expands moves, with no memory of the positions above it on the line. `CountNode` only raises the stop flag from the time check, every 1024 nodes. As far as I can tell the thread never sees `limits.maxNodes`, though I still need to check whether anything else enforces it. Even if something does, a test on the whole counter can't land on an exact node.

For repetitions I'll keep one key per ply plus a flag per ply saying whether the move into that ply was a king's quiet move. Only such a move leaves the position reversible. A man move or a capture can never be undone, so the backward walk can stop at the first one it meets. Positions are stored relative to the side to move, so only every second ply can match, and the walk steps by two while both moves in between are reversible. The move flag is a non-capture where a square that held our king is empty in the child (`pos.w & pos.k & ~list[i].w`). Ply 1 is the root: `SetRoot` stores its key and marks it irreversible. The root moves are generated outside `Search`, so the root loop has to compute their reversibility and set slot 2 before each call.

The check must come before the depth test and before the table probe. Otherwise a horizon node or a cached score would hide the draw. That means computing `key` at the top instead of further down. Writing into `pathKeys_` is guarded by `ply < MaxPly`. A repeated position clears its line, returns the draw score and counts no node. I'm not keeping a full game history. Repetitions inside the searched line are what matter for move choice, and the pruning along the line stays cheap.

For the node limit, `CountNode` raises the stop flag once `n >= nodeLimit_`. Both `Search` and `Quiesce` test `Stopped()` before counting, so nothing is counted past the limit. The limit goes on the main thread only, so one thread stops deterministically. The test should extend the plain minimax reference with a path and score a same-side repeat as a draw. It should use random pattern weights so a draw is distinguishable from an evaluation, and compare the exact-shape search against the reference on hand-picked king endings in English and Italian plus random sparse positions.